A tree's valuation can only be run through a result grid, with every harvest year formatted as text. A window, a list of trees, a command line or a benchmark should get the twelve harvest years as plain numbers. Running without a grid should also work.

Today `Valuation` holds a `Grid &`, and every finished pass calls `writeResultRow` into it. A caller without a grid cannot run a valuation, and one that wants numbers would have to parse them back out of text. I will make the grid a pointer that may be null. I will add an optional pointer to an array of `HarvestYear`, indexed by `pass_no`, and fill each entry with `years` and the values from `resultValues`. I am splitting that out of `writeResultRow` so the grid and the array compute their figures the same way.

The first row has no growth rate or present value. Its blank columns become NaN, and the grid prints NaN as the blank it printed before. The non-finite check still throws for the other columns whenever a grid or the array is given. A test should pin down two things. With only the array given, the NaN and other values must match what the grid shows. After a stop, only rows up to `m_rowsWritten` should be filled. Other callers of the constructor probably still pass a reference and need a look.